The box filter tests only check small pictures against direct window sums. They do not cover wider images, whose widths leave vector tails, or windows on both sides of the short and long sum paths. That leaves the fast paths free to drift from the reference unnoticed. The box filter needs to be checked byte for byte on wider pictures.

The existing BoxFilter test compares boxFilter against naiveBox over a set of windows and regions. It does not reach widths that leave a scalar remainder after the vector body. The comment I am writing into the new test also speaks of a short and a long sum path, and I want windows on both sides of that split. Without that coverage, an off-by-one in a tail or in a border of the long path could pass silently. I'd rather add a separate test than enlarge the existing loop, so a failure names the wider-picture case.

I will pick 131×67 and 70×99, because neither width is a multiple of a typical vector width. I will seed randomImage by the width so the two pictures differ. The window sizes are 3, 7, 15, 17, 31, 33 and 47, in both LowPass and HighPass. Each runs over the whole picture and over an offset region {3, 1, w-2, h-5}, which starts off alignment. For each case I will assert that boxFilter succeeds and that the pixels equal naiveBox, and the failure message will give the width and n. Other kernels and the apex filter are getting matching coverage alongside this.